Saving a file with replace on fails outright when the file already exists but its folder refuses new entries. The save writes a temporary file beside the target and renames it over the original, and it cannot create that temporary file in such a folder. The user can still write the file itself, so the save should succeed in that case and overwrite the file's contents. When the file itself is read-only, the save should still be refused and the original kept, with nothing new left in the folder.

On Windows, WritePcFile with replace loops over temporary names in the target's folder and opens each through CreateNew. When the open fails with ERROR_FILE_EXISTS it tries the next name. Any other error is returned at once. In a folder the user may not write to, that error is ERROR_ACCESS_DENIED, so the replace fails even when the existing file is writable. The code also calls GetLastError twice, and I want to capture it once.

I plan to add a fallback. It applies only when place.exists is true and the temporary create was refused with access denied. In that case I open the existing file with OPEN_EXISTING and write over it. I check that GetFileType reports FILE_TYPE_DISK, and otherwise return kFileErrorBadFormat. I write the data first and then call SetEndOfFile, so a file at least as long as the new content needs no new space. A short write maps to kFileErrorWriteFault. After that I flush, close, and report the first error, or the close result.

This loses the atomic rename, but in a folder that refuses new files there is no other way to update the file. If the file is read-only, the open fails and its error is returned, so the file stays as it was. The POSIX side needs the same fallback, covering EACCES and EPERM, because a sticky folder returns EPERM. A test should run the replace as an ordinary user in a 0555 folder. It should check two cases: a 0666 file is overwritten and cut to the new size, and a 0444 file is refused with access denied and keeps its old contents. In both cases the permissions must be unchanged and only the one file may remain in the folder.